Measuring the length of a random-key chromosome is the hot path of the genetic algorithm, and today it does more work than it needs. Every evaluation stable-sorts the cities by key into a tour buffer and then reads that buffer back to add up the edges. The caller only wants the number, never the sorted tour. I want the length computed directly, without building the tour, so that each evaluation is cheaper. The per-worker scratch space should shrink to one chromosome's worth instead of two. Results must stay exactly equal to the length of the stably sorted tour, for every size and every key pattern.

Right now `keyTourLength` always sorts. With AVX-512 and n ≤ 128 it runs a sorting network in the registers and also stores each sorted vector to `tour`. From 2048 cities up it runs `sortKeysInBlocks`, a counting sort in four blocks. In between it uses one set of 16-bit counts, with prefix sums taken four to a 64-bit word. Every path except the register one then calls `codeTourLength` on the scattered array. That means a count and a scatter per city, then a full re-read of the result. `keyTourLengthPair` needs 2n entries, because it keeps both tours.

None of the callers read those tours. `KeyLayout::length` and `lengthPair` only want the lengths. The decoded tour has a simple shape: keys in ascending order, and within a key the cities in ascending order. So each edge either joins a city to the next city with the same key, or joins the last city of one present key to the first city of the next present key. One more edge closes the loop from the last key back to the first. One forward pass can record, for each city, the cell of the previous city with the same key. That costs one load and two stores, against the count plus scatter of a sort. A key's first city has no predecessor, so I mark it with a tag, 0x8000 | key. Every cell code is below that bit because rows are under 256, so the tag cannot clash with a real cell.

A second pass walks `previous` and `codeOf` side by side in SIMD lanes. It zeroes the tagged lanes and adds the rest with the same byte-SAD trick the register sort uses: c + (c & 0xFF80) spreads the column and row into separate bytes. The tagged lanes also give each key's first cell. The leftover joins then only cover 128 keys. `last[k]` still carries the tag when key k is absent, which is how absent keys are told apart. The scalar join uses selects rather than branches, because which keys are present is random. With AVX512VBMI2, I compress the present keys' last and first cells into packed arrays and SAD them offset by one, with `firsts[present] = firsts[0]` giving the closing edge. I considered keeping the counting sort and fusing the length into the scatter, but its positions are data-dependent stores. It would also keep the prefix-sum pass and the block-splitting machinery I can now drop entirely.

Edge cases need care. If n = 1, there are no linked edges, and the join is from the single cell to itself, which is zero. If only one key is present, the closing join runs from its last city back to its first. The vector loops need a masked tail: AVX-512 uses a lane mask, and the SSE2 path falls back to a scalar tail. On SSE2 the tag is the sign bit, so an arithmetic shift right by 15 builds the mask. Keys must now be below 128, since they index 128-entry tables. I should state that requirement in the header.

The pair function no longer needs two tours. It runs the chain pass twice over the same n-entry buffer, one after the other. The register sort drops its `tour` argument and its stores. Several things follow from that. The `Kernels` documentation needs rewording, and `Scratch` should hold n entries renamed `work`. The comment about decoding should say that sorting remains only where the tour itself is wanted, probably `KeyLayout::tour`, which I still need to check.

The tests can no longer compare tour contents, only lengths against a stable sort. They should fill the work buffer with 0xFFFF so nothing depends on its initial state. They should cover key patterns with few values (long runs), all 128 values, and a set missing both the lowest and highest keys, to exercise the absent-key joins and the closing edge. The sizes should add mid-range values such as 200 and 1000, alongside the mask boundaries already in the list.